A battle can only be duplicated in memory today: each state machine clones itself for an owner in a copied battle. There is no way to write a battle out and bring it back later, so a battle in progress cannot be persisted. Running machines must survive a save and load intact. Each machine should keep its current and next state and substate, its queued changes, and whatever its own kind holds. It should come back as the right kind of machine and steer its object exactly as before. Kinds that cannot be saved should say so.

Right now `StateMachine` has a protected defaulted copy constructor and a public `CopyFor` that forwards to the virtual `CopyInto`. Its base version returns null. Each concrete kind overrides it with `CopyOf(*this, ...)`, which copy-constructs the machine and then calls `Rehome` to repoint `owner`, `host`, `traceLog` and `router` at the new battle. That works for an in-memory clone, but a memberwise copy cannot be written to a file. It also mixes two different things: the pointers that say where the machine lives, and the values that say what it holds.

I want one routine per class that visits every field through an archive. The same code then serves both writing and reading, so the two directions cannot drift apart. The base `Walk` covers the shared fields: the state and substate names as text, `state`, `nextState`, `substate`, `nextSubstate`, the change counters, `changePending` and `changeAllowed`. It then calls a virtual hook so each kind adds its own fields. `DyingSM`'s height, `BloodSM`'s size and growth rate, `AISM`'s path and `GeneralSM`'s `armyRaised` all need covering. The owner, router and trace log are deliberately left out, because a recreated machine gets them from its constructor. A virtual kind name replaces the null-returning `CopyInto`: an empty name marks a kind that cannot be saved. Something on the loading side has to map names back to constructors. With cloning gone, the copy constructor becomes publicly deleted and `Rehome` goes away.

`SquadLeaderSM` is the awkward case. Its normal constructor draws a formation from the battle's generator, and a loaded leader must not draw a fresh one. So it needs a separate restoring constructor, and its formation has to be read back instead. I should check whether `FollowerSM`'s formation link and `CombatSM` need anything after loading. A test should cover a write-then-read round trip where pending changes are mid-flight, and check that every walked field matches. It should also confirm that the kind name recreates the same class, and that a restored leader's formation matches the original.